The rule check reports photo URLs as usable even when the scraper will never fetch them. A listing page on the internet whose photos point at 127.0.0.1 gets a clean verdict. Then a real run finds no photos and nobody knows why. The check should treat such photos as refused, not as photos. It should say so in its verdict and message, and name each refused address once.

Today the check counts a link or photo as a value as soon as its directive yields something that `NSUrlUtils::fixUrl` turns into a URL. It never asks whether the page's reach allows that address. So the demo listing, read as though it came from a public host, passes its photo rule. I want the check to consult the same address policy the fetcher uses, with the reach taken from the page. Keeping a separate list of local addresses could drift from what is really refused. A refused URL should not count as a value. If a rule matches but yields only refused URLs, the verdict is "only refused addresses" rather than "no value". Any usable value still makes it Ok. The next-page link stays exempt, because it is followed only on request.

The test feeds the demo listing with a page URL on an internet host. It expects the photo rule's verdict to be "only refused addresses" with zero values, and the error text to name that reason. It checks that the `refused` count is positive exactly when that verdict appears. In that case the report must list no photos and exactly three entries in `refusedAddresses`. Duplicates across rules have to be collapsed so each address appears once.